The node tree does not yet work as a real on-screen control. The window host only records scroll bar state, so no scroll bars appear, and the control never paints its rows, lines, buttons, check boxes, selection or focus. A tree should open in a window with the standard window background colour, draw itself, and scroll with working scroll bars, just like the other controls.

Today the constructor sets the bounds and creates the options, header and root node, but it never sets a colour. Painting the background and the cell backgrounds needs a sensible default, so the control should start as clWindow. This file also holds the window-side plumbing. UseWindowHost builds a TNodeTreeWindowHost over a plain TWinControl. WndProc catches WM_TIMER, and TimerFired sends ChangeTimer to RestartClickTimer, sends StructureChangeTimer to StructureChanged, and either continues validation or stops the ValidateTimer depending on stValidating. Any other id gets stopped. The host now needs the tree itself, to lay out its two TScrollBar children and to track the thumb during SB_THUMBTRACK. So I want this window-facing code to sit together with the host and scroll handling, not in the core tree file. Its behaviour must stay the same when it moves. WndProc will probably also have to forward scroll messages.

Painting goes into its own unit, with the paint-element set and per-cell info declared in the header. Tests should check that a new tree's Color is clWindow. They should also check that each timer id still dispatches as before: ValidateTimer stops once validation ends, and unknown ids get stopped. Scroll bar visibility and track position need tests through the window host as well.